The source no longer matches the project's formatter style. Some `if`/`else` pairs are split over four lines and others are not. Trailing comments are aligned by hand in some places and not in others. Long parameter lists and expressions wrap at different points. Some lambdas passed as arguments sit on one very long line. Running the formatter today rewrites large parts of the preview drawing code, the readers, the benchmarks and the tests, so unrelated churn ends up mixed into real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Everything here is layout; no statement changes meaning. In the preview drawing file, `RenderPreview` and `DrawAltitudeBar` spread short `if`/`else` branches over separate lines. The `EdgeWalk` members and the `j` index in `DrawPerspectiveView` carry trailing comments padded by hand to columns the formatter does not choose. The spectrum stop table in `BuildColorTable` has its braces aligned one space wider than the formatter's column alignment. Several long lines also break in places the formatter would not pick: the `StepsInside` condition in `DrawLine`, the `green` ternary, and the `HeightReadoutPosition` signature and its call in `ShowHeightAt`.

The cause is probably that this code was written or last touched under different formatter settings, or by hand. The configured style keeps a short `if` with its `else` on one line each. It fills lines up to the column limit before breaking. It puts a single space before a trailing comment when no neighbour forces alignment, and breaks long ternaries after the `=`. Each mismatch is small on its own, but together they make every formatter run noisy.

I would run the project's formatter over the whole tree instead of fixing only the spots someone happened to notice. Hand edits would drift again, and only a full run brings the tree to a state the formatter leaves alone. That rules out a partial pass limited to the preview file. The header with the `Colorset` enum and the `HeightReadoutPosition` declaration needs the same treatment. So do the benchmark file (`Fail`, `LoadHillsMap`, `BenchView` and the table of operations with multi-statement lambdas), the PNG test helper, and the BMP loading and examination code, where `TrapErrors` calls with a trailing default argument get one argument per line. The declaration and the definition of `HeightReadoutPosition` must come out wrapped the same way, and they do, since both break before `int32_t& y`.

Some spots need care because the formatter touches them in ways that can look like real edits. The `stops` table in the spectrum case must keep all twelve triples in the same order; only the padding inside the braces should move. The `green` expression must keep `depth == 0 ? 150 : …` with the same `nearbyint` argument, now broken after the assignment. The `Colorset` enumerators get one line each, and they must keep their order and the `CsGrayscale = 0` start, because the index is the "PreviewColorset" setting. The `TrapErrors` reflow in the BMP code must keep `Verdict::Told` and `0` as the last arguments.

I make no semantic edits alongside the reflow, so the change stays reviewable as formatting alone. If something looks wrong while I am in there, it goes in a separate change. Comments keep their wording. Only the whitespace before trailing comments shrinks.

No new test is needed, because behaviour is unchanged. The existing unit tests and benchmarks should build and pass exactly as before. The reshaped lambdas in the benchmark table still set the same globals before calling `ScaleHeightmap`, `InterpolateHeightmap` and `ResampleHeightmap`. The useful check to pin this down is running the formatter in its dry-run or check mode over the tree afterwards and confirming it reports no differences. If continuous integration does not already enforce that, adding it would keep the tree from drifting again.